The network connection screen and the network setting screen are still called "dialogs" in the code: their class names, file names, the runner interface and its run method all use "Dialog". Every other screen in the app is named as a screen, so these two stand out and make the code harder to search and read. Rename both to screen names throughout, including their headers, tests and the factory code that builds the WiFi and setting openers. Comments should match. Behaviour must not change.

This file builds the two callbacks that the network connection screen uses. MakeNetworkSettingOpener returns a function that creates a DatagramSocket and runs the network setting screen modally over the parent. MakeWifiSetup returns a function that loads the WiFi plugin. If loading fails, it shows a text explaining what is missing. If loading succeeds, it hands the parent's window id to either Infrastructure or LimitedAp, chosen by the WifiSetup value. The function types these callbacks use are nested in the connection class, so the file depends on that class's name and on the setting class's header path.

I am renaming NetworkConnectionDialog to NetworkConnectionScreen, NetworkSettingDialog to NetworkSettingScreen, and NetworkDialogRunner to NetworkConnectionRunner. The run method becomes RunNetworkConnectionScreen. The headers move with the classes, so the include here switches to gui/network/NetworkSettingScreen.h. I could add aliases under the old names to keep callers compiling, but a single rename keeps one vocabulary across the code. The compiler will report any caller I miss, so the aliases buy nothing. The comment saying the WiFi component runs its windows "over the dialog" should say it runs them over the network connection screen.

Outside this file, the rename also covers the connection screen's source, its header, the runner interface and the test fixture, which becomes NetworkConnectionScreenTest with a Screen() accessor. The main window code that calls the run method probably needs a look too, along with the build lists. No logic changes. The existing tests, renamed, should still pass unchanged in what they assert, such as captions, default address and port, and button states for Ethernet and WiFi.